The lit-from-above edge stroke appears as near-duplicate inline code in several drawing routines: the knob cap, recessed wells and raised plates. Tuning how these edges look means editing each copy. Share one implementation, with each caller keeping its own colours and geometry, so the rendered images stay the same.

Right now knobCap, recess and plate each build a QLinearGradient running from the top-left to the bottom-left of a reference rectangle and set three colour stops. Each then sets a one-pixel pen from that gradient, clears the brush and draws a rounded-rect path. The stop positions and alphas differ between them, and so do the path insets: knobCap and plate shrink by half a pixel, while recess grows by half a pixel and adds 0.5 to the radius. The gradient always spans the unadjusted rectangle. The only thing repeated is the gradient-to-pen-to-stroke step.

So I'll add a shared helper to the drawing header. It takes the painter, the already-built path, the rectangle the gradient spans, and a QGradientStops list. Passing the path in, rather than an inset and radius, lets recess keep its outward inset without extra parameters. QGradientStops with braced pairs keeps each call site short. Output should match pixel for pixel, so a reference comparison of the generated images before and after is the right check.